The update-driver test file carries leftovers: an include of the file utility header and a using-declaration for testsupport::AdminPeer that nothing uses, plus a step() helper that returns captured output no test reads. Clean these up so the file states only real dependencies and warnings go away.

The DriverTest fixture's step() runs one upd::runUpdateStep() call under captured stdout and stderr, then returns the captured stdout text. Callers probably just call step() for its effect and drop the string, so the return value is noise. Step touches no fixture members, so it can become a static void helper that still captures and discards both streams, keeping the driver's prints out of the test log. I keep the fflush before reading stdout so nothing leaks past the capture. The using-declaration for testsupport::AdminPeer and the file_util include look unused here. Sandbox stays in use.

The admin_link include still looks needed, for dfuPid I believe, and a short comment saying so stops someone pruning it later. Before removing file_util I need to grep for any file_util symbol, and check that no caller assigns or compares the result of step(). The tests should still build and pass with the same behaviour, since nothing they assert on changes.